The application sources are being sorted into subfolders, so the grid widget, its model and the other app classes no longer sit directly under app. The grid widget's Qt test still uses the old flat include paths and the old home of the scripted user interface, so it needs to build against the new layout. The test should also cover only the widget's behaviour: copying, pasting, edit vetting and in-place editing. The pure rules for splitting and joining clipboard text, which need no widget, belong with the other plain tests.

The test currently includes app/CGridCtrl.h, app/GridModel.h and app/GridText.h, and takes its scripted user interface from core/UserInterface.h. The grid classes now live under app/grid, and the other tests are switching to a separate scripted user interface header, so I am changing this file to match. Once the text rules test is gone, nothing here uses GridText.h directly, so I can drop that include instead of moving it.

The test pasteTextIsCutAtLineFeedsTabsAndCommas calls zav::SplitPasteText and zav::BuildCopyText with no grid involved. It checks that CRLF endings and a trailing line feed are cut, that fields are trimmed around commas and tabs, that ",," gives an empty field, that a leading comma or tab gives an empty first cell, and that an empty string gives an empty block. It also checks that BuildCopyText joins cells with tabs and rows with "\n". Those cases still need a home. I need to check that a non-Qt unit test covers every one of them before I delete this test here, because otherwise the coverage is lost without anyone noticing. The copy test through OnEditCopy and the paste-from-the-focused-cell test stay, so the clipboard format is still pinned down end to end. I am also updating the file's header comment so it describes copying and pasting cells rather than clipboard text rules.